The benchmark's conversion figures are skewed. In every round it deletes and recreates the output folders before each variant runs, and it removes the listing and source folders once it is done with them. On ext4 without a journal, creating files where many were deleted in the last minute is slow, so file creation, not the work being measured, becomes most of each figure. The ratios then drift towards 1. I want each measurement to reflect only the work under test, and I want the report to show whether file creation is still unusually slow on the machine running it.

Right now each family gets an output folder named after the family with an "-out" suffix, plus a shared "copy" folder. Inside the round loop, every variant first calls removeRecursively on its target and then recreates it with mkpath. Variants 0 and 1 use "copy" and the rest use `out`. The job's `dest`, the window's "CmdBestand1" choice and the CLI's `--to` are all set once, to `out`. After the listing, `listDir` is removed, and after each family `src` is removed too. So a variant usually starts creating thousands of files right after thousands were deleted in the same place.

The cause is the file system. On ext4 without a journal, creating files where many were recently deleted means scanning past each of those deleted inodes. That cost is roughly the same for every variant, and it can be much larger than the conversion itself. It adds a similar amount to the numerator and the denominator of each ratio, which pulls every ratio towards 1 and hides the differences the benchmark exists to show.

I could try to wait out the delay, or sync and drop caches, but both depend on the kernel and are slow. Instead, nothing gets deleted until the end. Each variant in each round writes into a folder of its own, named from the family name, the round and the variant index. The per-variant `removeRecursively` goes away, and so do the mid-run removals of `listDir` and `src`. The one-time `out` folder and the upfront "CmdBestand1" choice go away as well. Inside the loop, `job.dest` is set to the fresh target. For variant 3, the window is pointed at the target through `win.choose("CmdBestand1", target)`. The CLI gets `target` for `--to`. Choosing a folder in the window happens before the timed lambda, so it does not count toward the time. The obvious cost is disk space: every round keeps a full output set per variant. That seems acceptable for a benchmark, and presumably `root` is a temporary directory that is cleaned up as a whole at exit. That still needs a look.

I also want the report to say whether the problem is still there. Right after the header, the benchmark will time the creation of 1000 empty files in a new "probe" folder using `makeFiles`, and print the cost per file. `seconds` returns seconds, so the total times 1e3 gives microseconds per file over 1000 files. The header's trailing blank line moves to after this probe line. I'll explain in a comment that anything well above a few tens of microseconds means deleted inodes are still being skipped. I'll also add a note at the top of the file about why nothing is deleted mid-run.

There are some edge cases. Variant 3 used to rely on a folder chosen once, before the rounds. Now it has to be chosen again each round, and I need to check that `choose` on "CmdBestand1" really updates the destination the window converts into. Variants 0 and 1 used to share "copy", so now they get separate folders. That is harmless, and it avoids one variant's leftover output touching the next. I also need to check that no other variant reads `out`, since it no longer exists. The window setup no longer picks a destination before CmdSelect, so I should make sure selection does not need one.

To verify, a run should show the probe near a few tens of microseconds on a fresh tree. The conversion ratios should come out clearly different from 1 where the variants really differ. All the per-round folders should hold `convertCount` outputs each, which confirms that every variant wrote where it was told.